The rule for whether a relief between two tasks stays within a line group is written out by hand in several places, using the bit tests on the compact label codes. A future change to that rule could update one copy and miss the others. The rule should live in one place so every check agrees.

Right now CompactasParaRegras::MesmoGrupo takes the end line code of task i and the start line code of task i+1. It calls them in group when the low nine bits are equal and bit 0x100 is clear in the end code. DutyParaRegras::MesmoGrupo and CalcularArco repeat the same expression. According to the comment that goes with the helper, the codes pack the last character of the label, and 0x100 marks an empty label. I want a single inline function, MesmoGrupoCodigos(fim, ini), declared next to TarefaCompacta so all three users can reach it. Each copy then becomes a one-line call.

The argument order matters because the empty-label test only looks at `fim`. Every call must pass the finishing task's lFim first, exactly as the code does today. This is a pure refactor, and the behaviour should not change. A test should pin pairs with equal low bits, differing bits, and an empty end label, and check that the compact check, the duty check and the arc check give the same answers.